The GIF preview shows the bare file and ignores the trim, crop, speed and caption set on that row, so it does not match what the conversion will produce. A GIF bigger than the screen also runs off it. The preview should use the row's own edit, show the picture at its real size, and stay fully on screen.

Today CGifPreviewWindow takes only a path and a shown name. It builds its SampleJob from SampleJobFor(path, LoadSettings()), so the file's edit never reaches the sample. I'll add a const FileEdit& parameter, defaulting to empty so other callers keep compiling, and pass it to SampleJobFor. ShowGifPreview then hands in dialog.RowEdit(row). That needs the engine/FileEdit.h include in the header.

The picture label sits straight in the layout, so a large GIF makes the dialog larger than the screen. I could scale the movie down, but that hides the real output size, which is what a preview is for. So I'll put the label in a QScrollArea and add FitToScreen. It sizes the view to the picture, bounded by the screen's available geometry minus room for the frame and caption lines, and adds a scrollbar's width to the other side when one side scrolls. It then sizes the caption to the view and keeps the window on screen. It runs on construction, when the "No preview" text is set, and after the caption updates. A test should check that an oversized GIF gives a view no larger than the screen, and that a small one shows unscrolled.